The GUI and rendering benchmarks, such as the combinations rebuilds, report time that misses work done off the benchmarking thread or spent waiting. Their numbers understate how long users actually wait. They should be timed by wall clock, consistently across every page and scene benchmark.

Right now `combinations_24_rebuild`, `combinations_12_rebuild` and the sibling page, movie and scene benchmarks register with `Unit(benchmark::kMillisecond)` and no timing option. That means Google Benchmark measures CPU time on the calling thread, both to choose iteration counts and to report results. Rebuilding a page or rendering a frame through Qt probably involves event processing, worker threads or idle waits that this thread's CPU time does not capture. The reported milliseconds can then look better than what a user sees, and iteration selection is skewed the same way. Appending `UseRealTime()` switches both to wall clock. That is simpler and more honest than `UseManualTime`, which only pays off where a benchmark brackets its own interval, as `BM_StartupToShownWindow` already does.

I apply this consistently to every wall-clock-sensitive registration across the benchmark files. `BM_StartupToShownWindow` stays on manual time. `BM_PaletteAddColor30k` keeps its current registration. The library probably appends a "/real_time" suffix to reported names, so any stored baselines or comparison scripts keyed on names still need a look. To confirm the change, I check the output shows real time for these benchmarks.